The foreground-service test file covers only one path: TFserver started with "-foreground". Nothing checks what the service's event lines say when systemd starts it with no switch, and they should name systemd, not the SCM. Nothing checks how the service treats a local console that sends commands and closes its end before the service accepts the connection. Such commands must count as a remote console's and be refused, so the remote logon they ask for must not open the service. The existing test also leaves TFserver running whenever an assertion fails partway through.

The single test today does everything inline. It sets TallyfoxAddress and TallyfoxPort in the registry, points NOTIFY_SOCKET and TALLYFOX_EVENT_MIRROR at files in the install folder, and spawns TFserver with "-foreground" and its standard error redirected to a file. It waits for READY=1, does its work, and then sends SIGTERM, waits for STOPPING=1 and reaps the process. If any ASSERT fails between the spawn and the waitpid, the test returns and the child keeps running. Writing two more tests by copying that block would triple both the duplication and the leak.

I want a small RunningService class that owns the InstallFolder, the port from FreePort(), the NotifySocket and the pid. Its constructor takes the mode switch, and an empty string means no argument, which is how systemd starts the service. I build argv as a vector so it can hold one or two words. The constructor uses EXPECT rather than ASSERT, so the object always finishes constructing and its destructor always runs. That destructor sends SIGKILL and reaps the child whenever pid_ is still positive. Stop() sends SIGTERM, waits for STOPPING=1 and returns true only on exit status 0, then clears pid_ so the destructor does nothing afterwards. Ready() stays separate from construction so each test can ASSERT on it. I add accessors for the endpoint, the install folder, the mirrored events and the captured stderr. The existing test then shrinks to these calls and keeps all of its current checks, including the "Listening on port" line built from the endpoint's port.

The systemd test is simple: start with no switch, become ready, stop, and look in the mirrored events for "I Notifying systemd of Tallyfox service" and "I systemd successfully notified of Tallyfox service". It also checks that "SCM" appears nowhere, so older wording cannot slip back in.

The console test is harder to set up. I need the connection in the listen queue while TFserver is not accepting, so I freeze the service with SIGSTOP and resume it with SIGCONT. As "nobody", a probe program connects to the port, sends the remote-logon and settings change with "mallory" and "stolen", and closes. Before I resume the service, the close must be fully acknowledged. While the client end is in FIN_WAIT1 the kernel can still report the closing account's uid, and only afterwards does it report uid 0. So I poll /proc/net/tcp for any entry whose remote port matches, formatted as four uppercase hex digits after a colon, in state "04". Then I resume and check that the probe exited 0. The test skips unless it runs as root, because only root can switch to "nobody", and it fails if getpwnam finds no such account.

To show the commands took no effect, I connect a console from Loopback(2). Its first message must be MSG_ERROR_BOX with the text "This Tallyfox server does not allow remote connections". After stopping, the events must contain "is neither root nor in the group tallyfox", which shows the service classified the sender. Either half alone could pass by accident.

This relies on helpers outside this file: RunForOutputAs and ProgramRun, the TF_CLOSING_CONSOLE_PROBE program path, Eventually, and DecodeTextBox. Each still needs a look to confirm it exists in the test support or gets added alongside, and the probe needs a build target. The file gains pwd.h for getpwnam, cstdio for snprintf and sstream for parsing the table.